Parse error results are loose integer constants, so any int can be passed where an error is meant. The message lookup switches on a bare int and tests compare against raw numbers like -7. Errors should be a proper named type, so callers, message lookup and tests use names. The numeric values must stay the same because the parser still returns them below zero in place of types.

Today the header defines the parse errors as `inline constexpr int` constants in a `parse` namespace, from WrongType at -1 down to FormulaTooLong at -14. Success has no name; it is just 0. The parser's functions return an int that is either a kind (a type) or one of these negatives. Errors from the scanner also travel as negatives, in place of token codes, which is why `parseExpr` has the `code < 0 ? code : ...` pattern. Consumers such as `parseMessage(int)` take a plain int, and the test tables write -7, -1 and so on. Nothing stops a stray int from being treated as an error.

I am replacing the namespace with a scoped enum whose underlying type is int and which keeps every value exactly. It also gets an explicit `None = 0`. Making the parser return the enum is not an option, because its return channel is shared with types and token codes. So I add a small constexpr helper, `parseCode`, that casts an error to the int the scanner and parser return. Each `parse::X` return in the parser becomes `parseCode(ParseError::X)`. `parseMessage` switches on `ParseError`, and the translation result's `error` field probably becomes `ParseError` too; I still need to check that, along with wherever the int is converted back. The tests should compare against named enumerators, including `None` on success. They also need a `PrintTo` so gtest can print failures.